Several unit test files each carry their own way of capturing log output. Each one has its own hook function, its own vector, and its own habit of setting `logLevel = 7`. The record queue tests also reach into the queue's internals and assert on `readIndex`, `writeIndex` and raw `slots`. That copy-paste makes the tests brittle: a change to how the queue is laid out, or to how logging is hooked, breaks tests that only care about observable behaviour. I want every test file to capture logs the same shared way. I also want the queue tests to check only what a caller can see: ordering, count, emptiness, and which record was enqueued last.

Today this queue test file defines its own `fullQueueWarnings` atomic and a `CountWarnings` hook. The hook counts only LOG_WARNING lines that exactly match "Producer Waiting on buffer full for 1 times". `StartBlockedProducer` raises `logLevel` to 7, zeroes the counter and installs the hook, and `TearDown` clears it with `VTR_SetLogHook(nullptr)`. The counters and hash table tests repeat the same pattern with their own vectors. The socket test header already has a small capture helper in the `vtrtest` namespace, but it stores only message text and drops the priority. So there are three or four nearly identical capture mechanisms.

The plan is one shared test support header. Its `vtrtest::StartLogCapture` / `StopLogCapture` handle the log level and the hook. Its `logLines` stores (priority, message) pairs, because the counters and hash tests compare priorities. Its `CountLogged` takes an optional priority, so this file can ask for exactly one LOG_WARNING with that text. The socket helper header then drops its local copy and the `Header` builder in favour of the shared `Frame`. For this file, the counter, the hook and the manual `logLevel` set all go away. The full-queue test becomes a single `CountLogged(..., LOG_WARNING)` check against 1. Capture must be thread-safe here, because the blocked producer logs from another thread, so I expect the shared store to take a lock, as the socket version already does.

The second concern is the assertions on internals. `TimestampOrderAndSlotZeroAfterEmptying` checks that `readIndex` resets to 0 after the queue is drained and refilled, and that both indices go back to -1 once it is empty again. The batch-wrap test checks `readIndex == 0` after a batch is taken. The full-queue test reads `slots[writeIndex].lba`. These pin down one particular ring layout rather than the contract. I could wrap them in accessor helpers, but that only hides the coupling.

Instead I will assert what callers can observe. The renamed `TimestampOrderAfterEmptying` keeps its tag-order expectation and then checks `VTR_QueueEmpty()`. The batch test already verifies the later order through `DrainTags`, so the index check simply goes. The full-queue test checks that the last drained tag is 42, the producer's record, after the existing count check. Because `DrainTags` runs after `VTR_QueueCount` is compared, the count assertion is unaffected. `TearDown` still resets `exitRequested` and reinitialises the queue.

One edge case is test independence. `StartLogCapture` must clear earlier lines, or the count of 1 could pick up leftovers from another test. The counters test that goes through diskTable also needs a clean registry. It no longer initialises the table only when it is missing or zeroes `lookupFailureCount` by hand, so a reset helper probably has to restore that state. Its throttling assertions (101 lines, entries 99, 1000 and 2000) depend on the failure counter starting from zero, so the reset has to cover it.